The metrics header, like other headers nearby, mixes naming styles. Namespace-scope constants use a "k" prefix, and function parameters carry type prefixes such as "nResult", while other parts of the code do it differently. This makes the code harder to read and review. I want one consistent convention: namespace-scope constants in upper snake case, and parameters as plain lower-case names. Behaviour and the metrics output must not change.

Today the header declares `MetricsResultLabel(int nResult)` and the round-trip histogram bounds as `kRoundTripBuckets` with `kRoundTripBucketCount`, which is computed from the array's size. `CPollMetrics::Deliver` uses these to pick a bucket: it advances while `seconds` exceeds a bound and counts the sample only if the index stays below the count. `Render` walks the same array to emit the cumulative `le` samples. I rename the constants to `ROUND_TRIP_BUCKETS` and `ROUND_TRIP_BUCKET_COUNT` and the parameter to `result`. I do the same in the implementation and in the sibling headers that change alongside (the server bounds, the topic and status strings, `WallTimeAt`, `AddressPointName`, `ResultName`, the poller's column mask). That way the convention lands everywhere at once rather than piecemeal.

Struct members keep their prefixes (`nBuckets`, `nCount`, `dSum`). The class-scope `kResultKinds` also stays as it is for now, so whether it should follow still needs a look. The longer bucket-count name pushes the `nBuckets` declaration past the line limit. The formatter then wraps the initializer, moving `{};` and the trailing comment together onto the next line, which is cosmetic. Nothing semantic moves: the bounds, their order and the bucket logic are identical. A test should therefore only confirm that the project builds and that the existing histogram and result-label tests still produce the same exposition text, with any test referring to the old names updated.